The sort comparison tests repeat themselves. Numbers, dates and texts each have their own fixture class with the same test body, and the only difference is which short-date settings each one sets up, if any. The locale-date cases use a year-first dash format, while the automatic rule's dates in the text cases use day/month/year with "/". The sort scenarios also declare a private case struct that is probably already available as a shared grid scenario type. I want one comparison test under one date setting, fed by the three case tables, and the sort scenarios on the shared type.

Right now SortCompare is only a base inside the anonymous namespace. SortNumbers, SortDates and SortTexts derive from it, and each one has a TEST_P whose body builds a TCellModel and checks CompareTexts against want. SortNumbers sets nothing. SortDates sets DateSeparator to '-' and ShortDateFormat to "yyyy-mm-dd". SortTexts sets '/' and "dd/mm/yy". Each table is instantiated under the prefix Model. So there are three copies of one body, and the only real variation is the date setting. That variation is what makes them hard to merge.

My plan is to choose a single locale setting and use it for everything. The texts need '/' with "dd/mm/yy", because the automatic rule reads "digits/digits" as a date. The numeric cases do not read dates at all, as far as the tables show. The only cases that use the dash form are the two ssDate ones in kDates. I will rewrite them to the same calendar meaning in day/month/year: "02/01/24" against "31/12/23" still gives 1, and "x" against "01/01/24" still gives -1, since an unreadable date is 0. The EU and US short-date cases parse their own formats, so they should not depend on the locale. I will run them to confirm this and not assume it. With that done, SortCompare becomes the parameterized fixture with one TEST_P. It moves out of the anonymous namespace next to its test, and its comment explains the date convention.

I considered keeping a per-table setup hook or adding a date-format field to TCompareCase. That would keep the variation the code has now, but it is more machinery than two locale cases need. One convention is easier to read.

The three tables are instantiated as Numbers, Dates and Texts on SortCompare, so the generated names become Numbers/SortCompare.Compare/… and so on. The explanatory comments for each table stay above their arrays. There is already a plain TEST(SortCompare, …) for handlers and images. gtest requires one fixture class per suite name. The parameterized suites carry the instantiation prefix, so their names differ from the plain SortCompare suite and should not clash. The file already mixes TEST_P(Sorting) with TEST(Sorting, DifferentialAgainstStableSort), so I expect this to be fine, but I will check that the run registers everything.

For the sort scenarios, I will drop the local TSortCase and its PrintTo, and use TGridScenario for both the fixture parameter and kSorts. The aggregate initialisers assume name, start, act and dump in that order, with act taking a TCellModel&. I need to check that TGridScenario has exactly that shape and a PrintTo, so the failure output still shows the case name. The production side is also folding QuickSortRows and QuickSortRowsIndexed into one partition sort, so these scenarios are the main guard that the sorting behaviour, stability included, is unchanged. The expected dumps must stay exactly as they are.

The rest is formatting only. SortByColumnIsStable fits on one line, and the chained conditional that builds keys in the differential test is re-wrapped without changing its branches. The test should pin down three things: every old comparison case still yields the same sign under the single "/" setting, the re-expressed locale-date pair keeps its order and its unreadable-is-zero result, and the scenario dumps match.